When a dynamic or static transform is stored successfully, the TF ingest path still emits a "tf2: ..." warning whenever tf2 printed anything during the call. This adds noise to logs. Warnings should appear only when tf2 refuses a transform. Successful stores should log nothing extra.

In `_save_tf_buffer`, each transform goes to `tf_buffer_->setTransform`, and whatever tf2 printed during that call is collected via `tf2_reports.take()`. When the store fails, the report, or a generated "tf2 rejected transform parent -> child at N ns" message if the report is empty, goes into `rejections`, which is handled after the loop. When the store succeeds but `reported` is non-empty, the code logs it with `log()->warn`. My understanding is that tf2 explains only its refusals and stays silent when it stores. If that holds, the success branch is dead weight at best, and at worst it turns stray text into misleading warnings.

I drop the else branch. I still call `take()` on every iteration so one transform's text cannot leak into the next transform's report. I add a short comment recording the assumption. The rejection path stays as it is. A test should check that a stored transform produces no warning, and that a rejected one still yields either tf2's own message or the fallback text.